Behind a USB serial adapter that holds incoming bytes for its latency timer, transactions get slower than the protocol needs. A program that waits for each answer before going on pays that delay on every read. The pace should still be set by the protocol's own pauses, and an answer should be waited for only where the next step depends on it. Users also want an opt-in way to make reads and scans faster: `--fast` in the command-line tool and Options > Fast Reads in the window. It must return the same bytes and never overrun a bridge that has no receive buffer.

Each transaction is run as a fixed series of steps, and every pause lasts the full time the protocol allows. That works against a bridge that answers at once. An adapter with a latency timer changes things, though. The simulated bridge can model this through `adapterLatency`, which probably stands for the usual 16 ms that such adapters hold a short answer before passing it on. If the bus collects every read's answer before sending the next step, each read adds close to that delay on top of its pause. A dump of data memory has many reads, so the cost grows with the transaction.

The answers do not need to be in after every read. They must be in only at the points where the next step depends on them. For read data memory, read scratchpad and write scratchpad there are two such points: a reset, and a decision such as checking a CRC or a presence result. The bus should keep streaming, let the answers pile up, and collect them at those points. I am also keeping a switch, `setWaitForEveryAnswer`, so the test can run the one-answer-at-a-time behaviour and show what it costs. The obvious alternative is to tell users to lower the latency timer and leave the bus alone. I still want that advice, from the CLI scan and once per run in the GUI, pointing at the port's sysfs `latency_timer` file. But the bus should not depend on it.

The second need is faster reads. I could shorten every pause, but writes, resets and copy scratchpad need their time on the chip, so that would be wrong. With `ReadPacing::Fast`, only a read's pauses change: each one ends as soon as its answer has arrived, and every other step keeps its full pause. That is why it stays opt-in, as `--fast` on the command line (allowed with any command) and as a remembered Fast Reads action in the GUI.

There is a risk when pauses end early. The host might then send faster than a bridge with no receive buffer can take. So the fast test uses `SimLink` built strict with the same ROMs, and it asserts that the bridge's stats show zero overruns and zero dropped bytes. The strict bench is built by hand, so I copy the device memories over from a fresh `benchFor` bench. For read_scratchpad and copy_scratchpad I also write the scratchpad first, at 0x40 with the scratchpad data, so that the reference run and the fast run begin from the same state.

For the latency test I give each transaction a budget in virtual milliseconds: 1077 for read data memory, 121 for read scratchpad and 89 for write scratchpad. Collecting answers only where needed must finish within the budget plus one latency per collect point. Waiting for every answer must take at least the budget plus half a latency per read packet, counted with `readPackets`. The gap between the two bounds is what proves the point. In both modes the data, registers and test result must match a reference run with no latency, and nothing may overrun.

For fast pacing I run each transaction in `kTransactions`, compare every result field including the ROMs, and require the fast run to take less virtual time than the paced one. For read data memory it must take under half. Tests for the CLI and the GUI go alongside, covering the same bytes from `--fast`, the Fast Reads setting carried across runs, and the latency advice shown only when the bridge really held its answers back.